Adding many attributes to a CJTorvAttributeList through put gets slower the longer the list grows, because each new name appears to trigger a fresh reallocation. Insertion should stay cheap on average, and a failed allocation must still leave names, values and the index consistent.

Today, when put sees a new name, it calls reserve on names_, values_ and index_ with size plus one, then copies both strings and inserts into index_ before pushing onto the two vectors. Reserving only one more slot each time defeats the vectors' geometric growth: each insertion can move the whole buffer, so building a long list is probably quadratic. The same likely holds for index_ if it is a hash map whose buckets get resized on every reserve. The reserving was there only to keep a failed allocation from breaking the link between the three containers.

I will get that guarantee a different way. I record the position from size(), which I assume equals names_.size(), then push the name, then the value, then emplace into index_. Each step is wrapped so that if a later step throws, the earlier pushes are popped back off before rethrowing. pop_back cannot throw, so the rollback itself is reliable, and the normal path keeps amortized growth. The existing-name branch stays as it is. A test should insert many names and check that every getValue lookup still matches. Ideally it should also make index_ insertion fail and check that names_ and values_ keep their earlier length.